Every place that sets up a processing chain repeats the same steps by hand: signal parameters, receiver mode, signal tables. The live capture host skips the receiver-mode step. I want one way to get a ready chain, so that the live host, batch runs, tests and benchmarks cannot drift apart.

Today `LiveHost` gets its chain from `dsp::MakeChainState()` through a default member initializer. Its constructor then calls `SetSignalParameters` and `BuildSignalTables` itself, and it never calls `SetReceiverMode`. So the live path trusts whatever mode state `MakeChainState` leaves. That is probably NATO, but nothing says so. The batch path and some benchmark paths do call `SetReceiverMode`, so the copies already disagree. I am putting the sequence in one dsp helper that takes the mode, the controls and the settings. The live host asks it for `ModeNato` explicitly, and the other setup sites use the same helper.

`chain_` is declared before `settings_` and `controls_`. The helper reads both, so I cannot build the chain in the member initializer; they would not be constructed yet. The member starts out null and I assign it at the top of the constructor body, before the display hooks are made. Reordering the members would also work, but it is fragile. I still need to check which table build the helper uses by default against what `BuildSignalTables` used here before. A test should confirm that a live host's chain gets the NATO carrier and the same tables as before.